Moving between the program's screens is wired through separate factory slots on each screen class. The start screen, the design screen's print and update dialogs and the first scene each have their own. When the start screen's slot is unset, it falls back to a placeholder page. I want one place that knows every screen and does the switching. The start screen should simply hand over to the design screen. That would end duplicated slot wiring and silent placeholders.

Today StartScene keeps a static ScreenFactory slot set through setNextScreenFactory. On the loading tick, replaceWithNextScreen builds a Scene, adds either the factory's node or placeholderScreen() to it, and calls replaceScene. AppDelegate has a similar slot of its own and MainScene has two, and the wiring code fills all of them one by one. I am moving all of these screens into a single Navigator that holds a Screens record, with start, design, print and updateDialog. replaceWithNextScreen then only sets _replaced and calls Navigator::program().showDesign(). I am dropping the factory declarations from the header, along with the placeholder. The wiring code sets the screens once, and its slot report lists the Navigator entries.

The loading worker's posting also moves to a shared poster helper. That helper takes the alive token, so _alive becomes a shared std::atomic<bool> starting at true instead of a dummy int. The poster probably checks the flag before running posted work, but the helper's handling still needs a look.

A test should pin down a few things. Progress values must not reach the bar once the screen is gone. The tick must switch to the design screen exactly once. The wired-slot check must flag a missing design screen.